When a recording stops by itself, the status line still shows the progress text ("Logging Data: N Records.", or "Start Logging Data" when nothing was taken). It reads as if the recording were still running, and it gives no reason for the stop. The status line should say that the recording stopped, why it stopped (sample count reached, meter's channels changed, and so on), and how many records it kept. All set-up controls, including the extra-logging option, should come back afterwards.

Today an automatic stop leaves the status line on the last progress message. That is "Logging Data: 3 Records." after a count of 3 is reached or after a channel change, and "Start Logging Data" for a count of zero. The sample count and sample rate are undimmed again, but MONITOR_LOG_EXTRA stays dimmed, so the user cannot change that option before the next recording. The cause is probably that each stop path only clears the logging state. None of them writes a final status, and none re-enables that control. I'll build the message in one place from a reason and the record count. The form is "Recording stopped (<reason>): N records.", and the reasons are sample count reached, file retrieved, meter's channels changed, no data from the meter, and meter disconnected. Patching the text separately at each call site would let the wording drift between paths. The same shared stop should undim MONITOR_LOG_EXTRA along with the other two controls.

Edge cases matter. A count of 0 must still say "0 records." and not the old start text. A device loss should now end the recording at the next tick rather than after the 10 s watchdog. The watchdog has its own longer wording that lists what it switched off. In this test the count cases should check the full stop message for 0, 1 and 3. They should also check that all three set-up controls are undimmed. The meter channel-change test should expect the "meter's channels changed" reason together with its 3 records.